The rejoin batch file written next to the pieces only checks that every piece exists before it copies them together. A piece that was truncated or corrupted in transfer still gets joined, and the script reports "Rejoining Completed" over a broken file. Under cmd.exe, the script should refuse pieces whose size is wrong. It should then confirm the rebuilt file's size and SHA-256, name the pieces that are damaged, and delete a bad result. Each outcome should end with its own exit status. Under DOS's COMMAND.COM the script must keep working as it does now.

Today WritePieceChecks loops over two actions, "ECHO %%P is missing" and "GOTO MISSING". For each one it writes FOR %%P IN (...) DO IF NOT EXIST %%P lines, with perLine pieces per line so they stay within the same bound as the COPY lines. After that come the COPY /B /Y lines, an unconditional "ECHO Rejoining Completed", and a :MISSING block that exits with status 1 under Windows_NT. Nothing checks what a piece holds. So a short or altered piece produces a wrong file that looks like a success. That is the gap.

I want to reuse the grouped FOR-line layout for more than one test. So I'll pull it out into a helper that takes a range of piece numbers and the full test text. Missing-piece checks cover all pieces. Size checks cover pieces 1 to count−1 against SplitSize, and the last piece on its own against FileSize − (count−1)·SplitSize. The size checks go behind an `IF NOT "%OS%"=="Windows_NT" GOTO REJOIN` guard, because %%~zP is a cmd.exe feature. SETLOCAL follows the guard so the variables the script sets don't leak into the caller's shell. I'll compare sizes as quoted text, not numerically, because IF gets numbers of 2 GiB and above wrong. The percent escaping needs care: the test string goes through snprintf and then gets printed with "%s". So %%%% in the format has to come out as a literal %% in the batch file.

After the copy, a new tail checks the rebuilt file. It checks the size first, then the SHA-256 from certutil. I'll call certutil by its full path under %SystemRoot%\System32, so that a certutil.exe sitting beside the pieces (in a downloads folder, say) is never picked up. certutil's output differs between versions. It prints either 64 hex digits on one line, or byte pairs with spaces between them, and in either letter case. So the :LINE routine strips the spaces, skips lines that contain a colon, and keeps only a line of exactly 64 characters. It compares that line with /I. If no such line appears, MORVANE_SHA256 stays empty. The script then says that only the sizes were checked, and does not fail.

On a digest mismatch, the script deletes the target and hashes each piece against its own digest. It reports each piece that differs and exits with status 2, the same exit as a size mismatch. If every piece matches, the fault must be in the write itself. That case goes to :UNWRITTEN, which removes any partial target and exits with status 3. Success exits with 0, and a missing piece still exits with 1. Under COMMAND.COM the script skips straight to :COMPLETED and ends at :END as it does today. The checks need WholeDigest and PieceDigest, so the split has to hash as it transfers. That probably belongs in the transfer code and still needs a look. SplitGoesOn becomes RunGoesOn here and in the log writer.

The target name is now composed once, into a buffer of 2·PathCapacity, and used by both the COPY lines and the checks. That removes the repeated base/extension pairs. The test buffer of 128 bytes holds the longest action text plus a 64-bit size, but I should recheck it if the messages grow.

Tests should pin the generated script. They should check the grouping across more than perLine pieces, the exact size of the last piece, and the whole digest and each piece's digest. Ideally a test also runs the script under cmd.exe for each case: intact pieces, a missing piece, a truncated piece, and a same-size corrupted piece. Each run should assert the exit status and confirm the target is gone on failure.